Two spots are harder to read than they should be. The language-switching code hides each translator's load inside the argument of a one-line helper. The value-list filling repeats the same combo-setup block for Power/Monitoring and for BaudRates. I want both simplified, with no change in what users see.

In loadTranslations, each translator is first removed. Then `reinstall(target, loaded)` is called with the load call as its second argument, and it installs the translator only when that argument is true. The real work, loading the file, is buried in an argument, and the helper adds nothing a plain `if` doesn't say better. I'll drop `reinstall` and write "if the load succeeds, install" directly for both `translator()` and `qtTranslator()`. The order stays remove, then load, then install. A failed load still leaves that translator uninstalled, which is the behaviour to keep.

In fillValueLists, Power and Monitoring use `addItems`, while BaudRates adds items one by one with the rate as data. I'll fold them into one case and pass `Tessaro::baudRates[entry]` only when the list is BaudRates, otherwise an empty QVariant. That matches what `addItems` stored, and `baudRates` is never indexed for the other lists. Tests should check the following. Power and Monitoring combos hold no item data, and their text is unchanged. BaudRates items carry their rates. Switching to a language with no translation file leaves `translator()` uninstalled.